Daily log files pile up in the data directory indefinitely. Old logs should be deleted automatically once they are older than a configurable number of days (LogKeepDays). The deletion must not race with log writes already in progress, and the log should record how many files were removed.

The file writer only knows two kinds of job, replacing a file and appending bytes. Queue merges a new job into an already waiting one that has the same file and the same append flag, and Run works through the queue in order on its own thread. Deleting old log files is file work too. If I do it directly from the store saver, it runs off that ordering and could touch the directory while an append to the current log is still pending. So I want a general job that runs arbitrary work on the writer's thread, in turn with the writes, and hands its returned error string to `done`.

That job carries a `std::function<std::string()>` in Job. It must never be merged. Queue therefore skips the lookup for task jobs, and the lookup also ignores queued tasks, since their empty file would otherwise match. Write runs the task inside the existing try block, so an exception still turns into an error. A test should check that tasks run in queue order between appends and are never coalesced.